Raw HTTP requests written by hand in the server tests are hard to read. Their layout hides which pieces join into one request, and a hand-typed Content-Length can drift from the real body. The pipelined-request test should make the structure of its three requests plain.

In PipelinedRequestsAreAnsweredInOrder, the payload is whoami, then a POST to /db/settings/update with a two-byte "{}" body, then whoami again with "Connection: close". The adjacent string literals that make up the POST sit on the line with whoami and are indented under it. That makes the + chain read as if the POST text belonged to the first request rather than standing as its own middle piece. The bytes are fine: "Content-Length: 2" matches "{}". So I only want to re-break the expression so that whoami + stands alone and the POST literals and the trailing whoami line up as equal operands. I am not changing the expression or moving it into a helper.

The same review covers the lockout test in the other file. There a Content-Length of 19 is typed by hand for the {"userPassword": "pw"} body, which is longer than 19. I'll keep that body in a variable and take its length from std::to_string(body.size()) so the header cannot drift again. No test needs new assertions. Both tests should still get the same answers as before.